The settings snapshot covers a fixed, hard-coded list of directories and files. When the migration table gains or changes a step that writes somewhere new, the snapshot silently misses it, so the before/after comparison no longer covers every change the migrations make. The places a run snapshots should follow from what the migration table actually names.

Today TakeSettingsSnapshot walks kRoots, a constexpr array of four entries. There are two trees, /etc and /usr/quor/etc. There is one kFiles root for the SqueezeCenter MySQL directory, whose names come from a NULL-terminated kSqueezeNames array. The last is the NetBackup backup-targets root. The migrations are moving into a table of steps; the database upgrade already dispatches through RunMigrationPhase. Once that happens, the list of places outside the trees should come from the table rather than a second hand-kept list. So the header will declare a SnapshotRoots() function that returns owned strings: path as std::string and names as a vector. It keeps the kinds grouped and, within each kind, in the table's order. I would rather not keep a constexpr table fed by a build-time check, because the roots would still be maintained twice.

In the loop, only the type changes: open and Fail take path.c_str() and path. The kFiles branch iterates the names vector instead of stopping at nullptr. It still passes the name as both the relative and the recorded path, as before. Missing roots still skip on ENOENT or ENOTDIR. Tests should pin the root order, since the order changes the digest. They should also check that a kFiles root from the table records each name, and that an absent root is skipped.